In "Manual Word Addition", the "Add A Clue" prompt for each new word does not let F1..F12 type the international characters the way the rest of the editor does. Users writing accented clues are stuck there. Make those keys work in that prompt too.

Right now, ManualPlacementDialog::onOkButtonClicked builds an AddAClueDialog for each LetterRun and hands it straight to m_host.runModal. That dialog never receives the international keys. The dialog has no access to the user's settings, because PlacementContext carries the look, the case, the working puzzle, the path, the record number and the reselect callback, but no Settings. So the fix is to give PlacementContext a `const Settings *` that defaults to nullptr. Before running each ask, I call addInternationalKeys(ask, *m_context.settings), but only if the pointer is set. A caller without settings then simply gets no extra keys and nothing crashes. I use a pointer rather than a reference because it keeps aggregate construction backward compatible. It also matches the comment I'm adding to the field: with no settings, there are no keys.

Both callers then have to supply the settings. WordListEditor passes &m_context.settings, and installProgramWindows passes &session.settings. The test fixture in the placement tests gets its own Settings member and passes its address. In answerClue, the test should check that the dialog carries 12 actions, one for each of F1..F12, so the wiring can't quietly disappear.